The command line has no way to produce printed output. The deck printout and the trade report can only be printed from the GUI. I want both to go out as PDF files from the command line, so they can be scripted and run headless. Trade report copies should not overwrite each other.

Today the header declares command groups up to kTradeCommands, and the deck command simply rejects "export" as not yet available. I am adding kReportCommands and kCustomCommands to the header and to the help-ordered group list. I am also declaring two print entry points, printDeckToPdf and printTradeReport. The deck export's --print path and the report commands can then call these without pulling Qt printing into every command file. Both functions return kDone and let file errors throw. That matches the header's existing exception style better than threading a message through.

The implementation reuses the core printDeck and printTradeReport through a QtPrintSurface. Fonts need a QGuiApplication, so I create one lazily, offscreen when no display is set. Each trade job is named after its title, and the second and later copies get a number suffix. When no partners are given, I take all of the user's partners, sorted by the app's collation the way the dialog lists them. Tests should check the file naming across several copies and the partner order.